A story today always reports that it is shown in no frame, so finishing never composes it. Scripts also cannot ask where text lands on the page. Now that the host has page layout, a story should report its frames truthfully. Finishing should compose it, fully at the lowest level and with one recompose at levels up to 10. Readers should be able to ask, for an index (or the range start), which frame holds it, that frame's size, and the baseline of its line. Without these, layout-aware scripts and the frame-dependent finishing steps cannot work.

Right now HasFrames is hard-wired to false on the assumption that there is no page layout. Finish therefore clears revisit_, clears anchored_ when level is at most 10, and then does nothing else. Now that the host has frame lists, I can make HasFrames real by instantiating the IFrameList from LayoutUtils::FrameListOfStory and checking CountFrames() > 0. Page items still cannot be anchored in text, so the anchored-owner lists stay as empty as before. I'll clear revisit_ unconditionally and anchored_ at levels up to 10, and then return early only when there are no frames. With frames, level 0 composes fully and levels up to 10 ask the host to recompose once. No re-check pass is needed, because no owners exist.

Full composition can stop early when an observer schedules a command. So ComposeFully should loop over StoryComposer::ComposeStory, running the scheduled commands between rounds and stopping once a round does not come back stopped. The loop needs a cap, ComposeUtils::kMaxIdleRounds, so an observer that schedules on every round cannot spin forever. Recompose is kept separate because level 10 wants a single host recompose through its command, not a forced full composition.

For the queries, the reader's indices are relative to base_, and -1 means the range start. Pending text must already be in the host or the indices drift. Calling GetRange first inserts that pending text, and HostIndex then maps to the host index; I'll put this in a private QueryIndex helper. FrameAt, FrameSizeAt and BaselineAt delegate to StoryQueries. Invalid stories answer kInvalidUID or nullopt. BaselineAt pairs the baseline with the frame at the same host index and answers nullopt for overset or frameless text. InlineItemAt answers kInvalidUID until anchoring exists. Tests should cover frameless stories, overset text landing in the last frame, -1 after pending text, the baseline being nullopt when overset, and Finish composing at level 0.